The Gerber files we write for fabrication are much larger than they need to be. Every D01, D02 and D03 line carries both X and Y, even when one of them matches the previous point. Text is the worst case: glyph outlines are flattened into many short segments, so a board with a lot of lettering produces very large layer files. I would like the output to follow normal Gerber practice and leave out a coordinate that has not changed since the last operation. The files should stay valid, and fab tools and viewers should read them the same way as before.

At the moment, GerberWriter::coordinates always writes 'X' and then 'Y' for every flash, moveTo and lineTo, whatever came before. The format is modal: a missing X or Y keeps its last value. So writing both every time is legal, but it wastes space. The file tests encode this full form. The Layer 1 track test looks for "X6350000Y9525000D02*\nX31750000Y9525000D01*", and the outline check looks for a single "X63500000Y38100000D01*".

The fix belongs in the writer. The output is generated by one call path, so the writer will track the last emitted x and y, plus a flag saying whether any point has been written yet. It then emits X only when x changes and Y only when y changes. The flag matters because the first operation in a file must carry both coordinates, even if one of them happens to be zero. I could instead clean this up in each caller, or post-process the text. But every operation already goes through coordinates(), so doing it there covers pads, tracks, the outline and region contours in one place. The writer is also becoming a streaming writer with a declaring pass. Coordinate state must only change when output is actually written, and during declaring the operations return before calling coordinates(), so that holds.

The expected strings in these tests now change. The horizontal Layer 1 segment keeps Y9525000, so its end point becomes "X31750000D01*". The vertical Layer 2 segment keeps X31750000, so its end becomes "Y22225000D01*". The frame outline is probably drawn corner to corner. The corner at full width and height was earlier matched as one line. Now it is reached by a line that changes only X and then one that changes only Y. The expectation becomes "X63500000D01*\nY38100000D01*", which shows the two steps in sequence. Pads are first in their line and keep both coordinates, so the flash checks stay as they are. I should also check the negative-origin case, "X-29210000Y-15240000D03*". It is still written in full because the flash comes first.

The text-outline test needs the most rework. It parses each point with a regex that requires both X and Y. I will make each group optional and carry x and y forward between lines. Each group then overrides only the coordinate it names. The rebuilt point is used to check that every contour ends where it began and to gather the bounding box. Without this, lines that repeat one coordinate would quietly drop out of the match, and the bounds would be wrong. The region and contour counts stay the same. The D02 test now uses the fifth capture group.

The tests should pin down three things. Only the changed coordinate is printed, on both axes. Contours still close on the reconstructed points. The reconstructed bounding box still fits the expected text extent. Together these show the output means the same geometry with fewer bytes.